Several test files each contain their own copy of the same libjpeg compression boilerplate, so they can produce JPEGs of a chosen colour space without going through the codec under test. The copies have already drifted in small ways. The JPEG-making code in the tests should exist once and be shared. Each test should keep only what it actually varies: the size, the colour space, the quality and the pixel pattern.

Right now MakeJpeg in this codec test sets up the whole libjpeg compressor by hand. It creates the error manager and a jpeg_compress_struct, points jpeg_mem_dest at a malloc'd buffer, sets the dimensions, components and colour space, applies defaults and quality 95, and fills each scanline with `(x * 7 + next_scanline * 3) & 0xFF`. It then finishes, destroys, copies the buffer into a QByteArray and frees it. PhotoJpeg in another test does the same with quality 92, its own pattern, JDIMENSION casts and std::free instead of free. That duplication is the cause of the problem: each copy has to get the cleanup right on its own.

I'm moving that sequence into one shared helper, EncodeWithLibjpeg. It takes the width, the height, a small settings value (colour space, quality, and a bool I pass as false) and a callback that fills one row for a given y. MakeJpeg then reduces to its pixel formula, and the libjpeg include goes away in favour of the helper's header. I prefer a row callback over having callers pass a full pixel buffer because it keeps the one-scanline-at-a-time shape both tests already use. The callback writes `w * components` bytes, so the helper has to size each row from the colour space's component count. I need to check it really does that for grayscale, CMYK and the other spaces the tests use. I also need to check that the row index it passes matches next_scanline. A test should pin down that the output is still a valid JPEG with the requested size and colour space, and the existing decode tests here probably already cover that.